Forms keep reaching through RecordSource into its raw recordset to ask whether a list is empty, where it stands or which record it shows. Each guards this differently, often inside runIgnoringErrors with a captured flag. These questions should be answered by RecordSource itself, so every form gets the same answer.

Today listasVacias in frmInitSesion builds a lambda that takes a mutable RecordSource*. It sets a flag inside runIgnoringErrors, and the flag becomes true only when the list is open and recordset().recordCount() is zero. That is the only reason this file includes store/RecordSet.h. The same pattern recurs in frmParejas and frmTria_Parejas for counts, absolutePosition, hasCurrent and currentKey. I am moving those questions onto RecordSource as recordCount, position, showPosition, showsRecord and currentKey. Callers can then drop the error wrapping and the const_cast-free mutable pointer.

Here the lambda collapses to isOpen() && recordCount() == 0 on a const RecordSource*, and the RecordSet include goes. I keep the isOpen check explicitly so that a closed list still counts as not empty. I am assuming recordCount itself doesn't throw; that needs a look in RecordSource. A test should pin down that an open empty list reports empty, and that both a closed list and an open list with rows report not empty, for Data1 and Data2 independently.